When a skinned combo box puts its button on the left (WS_EX_LEFTSCROLLBAR), it uses the left-to-right mirrored pictures. It picks frames as if the strip were unmirrored, so the button shows the wrong state. Left-button combos should show the same state frames as right-button ones.

Today DrawComposite switches to the SunkEdge element when ExStyle has WS_EX_LEFTSCROLLBAR. DrawClassic switches to the button's SecondBitmap when the button is on the left and that bitmap is not empty. Both still pass the unchanged frame index. Those pictures are the whole strip flipped left to right, so the frames within the strip are reversed too: frame k of the original sits at position n + 1 - k. A normal frame therefore comes out as a disabled or hot one.

Re-slicing the bitmap at draw time would cost more than it gains. I will add a small pure helper beside ComboFrame that maps the index for a mirrored strip. It clamps the frame to 1..n and treats a count below one as one. Both draw paths use it only when the mirrored picture is actually chosen. In DrawClassic, that means an empty SecondBitmap keeps the normal frame. The unit test should pin down the reversal plus the edges: frame 0, frames past n, a single frame, and zero or negative counts. An integration test should create a WS_EX_LEFTSCROLLBAR dropdown list and check that the mirrored button is drawn on the left while the edit area stays unskinned.